Several files each define their own copies of the special key character codes. The coaster editor has F1, F2 and Delete, the career builder mode has F1 and F2, and the edit field has Home, End, Left, Right, Delete and the range of special characters. The coaster editor also has its own UTF-8 length counter for checking save-name length. These duplicates can drift out of step with the engine. I want the editor to take these values from one shared engine source, so that there is a single definition of each key code and of UTF-8 encoding.

In the editor, an anonymous namespace defines kKeyF1 as 0xE000, kKeyF2 as 0xE001 and kKeyDelete as 0xE018. coModeEditor::OnChar switches on these to revert, to save when the Modified flag is set, and to delete a selection that can be deleted. The same numbers appear again as private constants in coModeCareerBuilder and guiEditField. The engine should own this mapping from key to character, so I will include the engine's key-character header and switch on appKeyCharF1, appKeyCharF2 and appKeyCharDelete. kKeyTab stays local because it is the plain ASCII tab, not a special key.

coIsValidCoasterName currently relies on a local Utf8Size. It counts 1, 2 or 3 bytes for each UTF-16 unit. When it sees a high surrogate (0xD800 to 0xDBFF) it counts 4 and skips the next unit without checking that it really is a low surrogate. An unpaired low surrogate counts as 3. The engine already has envUtf16ToUtf8, so I will encode the name through a std::u16string_view over name.GetData() and name.GetLength(). The check then becomes the encoded size plus the length of kCoasterExtension, compared with 255. The limit and the control-character loop in front of it do not change.

The catch is unpaired surrogates. The old counter's choices may not match what envUtf16ToUtf8 does, and the encoder might substitute a replacement character or reject such input. I still need to look at how it handles them. Building a temporary string costs more than counting, but names are short, and using the real encoder means the length check matches the bytes that are actually written as the file name.

The career builder and the edit field change in the same way. The edit field's first and last bounds for the special range must cover 0xE000 to 0xE01F as before, and I need to confirm that the shared header keeps those values. Tests should check three things. F1, F2 and Delete in the editor still trigger revert, save and delete. A name that encodes to exactly 255 bytes including the extension is accepted, and one more byte is rejected, using multi-byte characters and a surrogate pair. Edit fields still ignore characters in the special range.